The simulated power supply does not emulate the SCPI status model. *ESR? and *STB? always answer 0, and *ESE, *SRE and the STATus:QUEStionable and STATus:OPERation registers are missing. As a result, a driver that polls status to catch errors, protection trips or outputs switching on cannot be tested against it. The level queries also reject MIN and MAX. An output that is off, or on with no load, can read slightly below zero on MEAS, which the real supply never shows. The simulator should behave like the real instrument in all of these cases.

Today common_command answers *TST?, *ESR? and *STB? with a constant "0", and *CLS only empties the error queue. Errors are raised by passing a numeric code and a message string at every call site, such as -224 with "Illegal parameter value", and these go straight into scpi_push_error. Nothing records what class of error happened, so no event register can ever be set. For the standard event status register I need each error to set a bit as it is queued: 32 for command errors and 16 for execution errors. Clearing that bit on read, and its summary showing up in the status byte, then fall out of it.

I am going to replace the code/message pairs with a ScpiError enum whose value is the SCPI code. The scpi layer keeps the text table and can classify an error by code, with anything above -200 counting as a command error. A single psu_error pushes to the queue and ORs the event bit into st.event_status. Every local error() call then shrinks to one enum argument, and a code can no longer drift apart from its message. Setting the bit inside count_ok or at each site would have scattered the same logic, so I route it through this one place.

The status registers themselves, along with the protection settings that the tests reach through :VOLT:PROT and :CURR:PROT, belong in their own command group. I will hang psu_status_command off the end of dispatch so it is only tried after every existing group declines. That group needs helpers that are currently private to the anonymous namespace. So I move volts_max, ovp_max and error into psu_volts_max, psu_ovp_max and psu_error, and expose psu_count_ok, psu_parse_level and psu_parse_switch as thin wrappers, which avoids duplicating the parsing rules. After each command, and after check_protection, psu_update_status refreshes the condition registers. Trips and outputs switched on by that command then show in the same line's later queries. *CLS must also zero event_status, ques_event and oper_event. *ESR? and *STB? leave common_command so the status group can answer them, while *TST? keeps its constant.

Level queries become count_ok(0, 1). MAX or MAXIMUM reports volts_max(channel) or AMPS_MAX, MIN or MINIMUM reports 0, and any other word queues an illegal-parameter error. The output format stays %.3f for volts and %.4f for amps.

For the meters, psu_voltmeter and psu_ammeter apply the model's offset, which can push an idle reading negative. When the terminal mode is MODE_OFF, I will replace the voltage with a small noise value. When the output is off, or the terminal current is exactly zero, I will do the same for the current. The noise is 0, 1 or 2 counts of 0.0001, drawn from an LCG kept in st.meter_noise so runs are repeatable. An output that is on but unloaded still shows its real voltage, so only the current gets the noise there.

Tests should cover the following:
- *ESE and *SRE round-trip their values.
- An undefined header gives *ESR? 32, a second *ESR? gives 0, and *STB? still reports 4 while the error is unread.
- An out-of-range APPL gives 16.
- *CLS clears everything.
- The QUES and OPER condition and event registers report and clear on read.
- An OVP trip reports on QUES and turns the output off.
- An enabled OPER bit reaches the status byte through *SRE.
- A protection level above the limit on channel 3 is rejected and the old value kept.
- MIN and MAX queries return the limits.
- Idle outputs read between 0 and 0.0003, skipping the voltage check on the loaded-free but live channel.